The tests build paths to committed test data by hand, joining the data directory with a slash and a file name in every place. They also write temporary footprint files through a QFile open, write and close sequence, again and again. The repetition is noisy and easy to get wrong: a missing slash, an unchecked write, or a needless round trip between QString and std::string. I want one plain way for the tests to name a committed data file and one way to write a scratch file whose success is asserted. The tests should then read as what they check, not as path plumbing.

In the footprint renderer tests, `BackgroundsGridAndMargin` builds the battery path by concatenating `test::local_testdata_dir()` with "/Battery_CR1225.kicad_mod". `LayersAndTheViewFromBelowChooseWhatIsDrawn` keeps a QString path, opens a QFile, writes the s-expression and closes it. Only the open is asserted, so a short write would go unnoticed. It then converts the path with `toStdString()` at the render call. The same concatenation is repeated across the canvas, catalogue, output and main window tests, sometimes with "/real/" or "/converted/" folded in.

I'll use shared helpers in the test namespace: `local(relative)`, which returns the committed file's path as a std::string, and `write_file(path, bytes)`, which returns whether the write succeeded. The alternative the code already hints at is a per-file helper, such as the canvas test's `load_file` or the main window's `committed`. That keeps the duplication spread across files. A single helper in the test support is the better seam. Here the temporary path becomes a std::string once, so `render` takes it directly and `ASSERT_TRUE` covers the whole write.

Elsewhere, `committed` in the main window tests now takes a std::string and no longer adds "real/". Its callers must spell "real/legacy/…" and "real/kicad6/" themselves. The trailing slash on the folder still matters, because file names are appended to it. The canvas test uses `local` for its `load_file` calls, and the `ShownCanvas::load_file` member in that file goes away. The catalogue and output tests wrap `local` in `QString::fromStdString`. No new test is needed, since the existing ones should pass unchanged against the same data. I'll check that the unreadable-file case with ATTRIBUTION.md still throws "Not a footprint: neither".